The cursor pictures come out noticeably larger than ordinary pointers: the figures are drawn well past the usual size of about 20 pixels. They should be drawn at normal pointer size. They must still lie whole around a hot spot at the centre of the picture. The hand's thumb also sweeps too far out and low at the left, which looks clumsy and should sit tighter against the fingers. This matters because oversized cursors look out of place next to the system's own.

Today DrawCursor sets its unit as std::min(cel.w, cel.h) / 64 * 1.45. That extra 1.45 factor blows every figure up beyond normal pointer size. The picture is made large so that a figure can be drawn whole around a hot spot in the middle, but the figure itself does not need to grow with it. I am dropping the factor so the unit is just the smaller side over 64, and I am adding a comment explaining that the big picture exists for placement, not for size. Shrinking the picture instead would break the centred hot spot, so I am not doing that.

At the smaller scale I also want a tidier hand. The closing stretch of the outline in HandPath (the thumb side, before close_path) currently curves out to −3.2u, runs down to −5.4u and rounds off with an arc of radius 1.25u. I am pulling those points in toward the palm and using a 0.9u arc so the thumb hugs the fingers.

The cursor test currently requires the figure's span to be at least p.height / 3. That ties the check to the picture size, which is exactly what the figure no longer follows, so it would likely fail now. I am changing it to a fixed 12 pixels. That still rejects a sliver but allows a normal-sized pointer. The other checks still need to pass: the figure lies whole, and it is opaque near the centre.